The link indicator only follows DeviceLinked when the auto-link tick runs. A LAN link answer marks the device linked, but the indicator keeps showing "unlinked" until the next tick. It should update as soon as a link answer arrives, so the user sees the real state without waiting.

Today the header says linkChanged is emitted by the tick. PanelLink::autoLinkTick runs LinkCheck, clears DeviceLinked once LinkMissCount passes 2, and then compares DeviceLinked with m_shownLinked, emitting linkChanged when they differ. MduNet::handleDatagram sets m_link.DeviceLinked to true and resets LinkMissCount when a link answer comes in. Nothing compares the flag with the indicator at that point, so the indicator lags by up to one timer period.

I will move the compare-and-emit step into a public refreshIndicator on PanelLink. The tick calls it after its own miss handling, and handleDatagram calls it after setting the flags. I prefer this to emitting linkChanged straight from MduNet because it keeps m_shownLinked in one place and never emits twice for the same state. The comment on linkChanged also needs to drop the part about the tick. A test should deliver a link answer, expect indicatorLinked() to be true right away with exactly one linkChanged(true), and expect no second emit on the next tick.